In a few structs the trailing comments on member declarations do not line up. Some sit one space after a short declaration, while their neighbours are padded to a common column. Examples are SeriesFrame's named/plane/notes, ValueSource's metadataKey and SeriesHeader's rectangle/loop/provenance. The code should read the way the project's formatter would leave it, so that a formatting check passes and later edits do not carry whitespace noise.

In SeriesFrame, the comments after `named` and `notes` sit one space past their declarations, but `plane` is longer and its comment lands further right. In ValueSource, `metadataKey = {}` has its comment close up while the next line, `language = Language::English`, pushes its comment further out. In SeriesHeader, `rectangle` and `loop` are aligned with each other, but `provenance = {}` is not. This looks like what happens when a line is added without re-running the formatter. Consecutive trailing comments get aligned to the longest declaration in the run, and these runs were left unaligned. The fix is to pad each run to that column, matching how the formatter aligns trailing comments. Shortening the long declarations or moving their comments onto their own lines would also remove the mismatch, but it would change more than whitespace and stray from the style the rest of the file uses.

Nothing here changes behaviour. Only spaces inside comment padding move, so members, defaults and comment text all stay the same. The same drift probably shows up elsewhere, such as Options, Provenance, PlaneMetadata, StackMetadata and MaskPlanes, plus a few wrapped test lines. It makes sense to reformat those at the same time. No new test is needed beyond the build still passing and the formatter's check reporting nothing for these files.